Loading a factory preset applies it through a hand-written sequence inside the plug-in's program loader. The editor has no shared description of what a preset sets, so the two can drift apart. I want one definition of a preset's parameter values that both the plug-in and the editor use. Loading a preset should then set every control, Poles and Type exactly as the editor shows them.

Today loadProgram looks up factoryPresets[index] and calls engine.setControl for pitch, resonance, zing, key track, drive, output and mix, one at a time. It then converts the Poles label and the Type label into list positions with positionOf over poleChoices() and typeChoices() and sets them through setPolesPosition and setTypePosition. That mapping lives only here, so the editor would have to copy it to show what a preset sets. I am moving it into a presetValues function declared beside the preset table. It returns nine id/value pairs: seven controls plus Poles and Type, already as list positions. loadProgram then just loops and calls engine.setParameter for each pair.

I need to check that engine.setParameter routes Poles and Type ids to the same position handling as the old setters. The index guard against programCount stays. A test should compare presetValues for every factory preset against the stored volts, percentages and decibels. It should also check that the Poles and Type positions match each label's place in its choice list.